The record-length limit test in the properties tests builds its oversized container by writing header offsets by hand, and its passing case reuses a buffer one byte longer than the container it declares. The test should build both containers the way the other tests do, so it checks the 33,554,432-byte limit on well-formed input.

Right now the test allocates 16 + 8 + 33554433 zero bytes and writes the fields itself: prop_TagMeta at offset 0, the container length 8 + 33554433 at 12, the DATA tag at 16 and the record length at 20. Everything else in the header stays zero. For the passing case it only rewrites the record length to 33554432 and the container length to 8 + 33554432 and keeps the same buffer. That leaves one stray byte past the declared container, so the prop_Find check depends on the parser ignoring trailing bytes and not only on the length limit. It also hard-codes a header layout that the rest of the file probably leaves to its Container builder.

I'll build each case with a fresh Container call holding a single DATA record of 33554433 or 33554432 zero bytes. I still need to confirm what the true argument does and that it gives the framing these offsets assumed. Each buffer then matches its declared size exactly. The assertions stay as they are: prop_Validate returns 0 for the larger record, and prop_Find returns 1 with r.length equal to 33554432 for the smaller one. Building the buffer twice costs about 32 MiB each time, which should be acceptable.